The game passes boxes around as display strings. A box and its price move as formatted lines like "Box numero:1 - Prezzo:1500 €", and the console capital is held as text. Buyers, offers and sales then have to re-parse those strings to learn what was paid or whether the player is bankrupt. That is fragile. A change to the wording or formatting of a line can break offers, sales matching, or the bankruptcy check. Boxes should travel through the game as real data, with number and price, and the capital as a real amount. The text should be produced only for display.

Right now the game object wires the auction's won signal to BoxListPart::addLine, so a won box lands in the list as a string. auctionBox hands m_market.line(position) to the auction. makeOffer receives a line plus a separately extracted priceText and forwards both to the offer. sellWonBox finds the row again by comparing that same line string through rowOf. isBankrupt calls readAmount on the console's capital text and treats an unreadable value as bankrupt. Every one of these paths depends on the string format staying parseable and identical.

The list part is moving to store Box values and derive lines on demand through lineOf. WonBoxes now emits buyerCame with the Box itself, and the console keeps an Amount. So the game has to follow. Auctions get started with m_market.box(position), and won boxes are appended with addBox. makeOffer and sellWonBox take a const Box&, and makeOffer drops the priceText argument, since the price is in the box. The header declarations change to match. I could keep passing strings and re-derive the Box at each boundary, but that keeps the parsing I want gone. rowOf now matches on number and price, which is sturdier than string equality.

For the capital, askPlayer still gets typed text from the dialog. So I wrap it with Amount::typed rather than parsing it myself, which keeps whatever the user typed as the account's value. isBankrupt reads m_console.account().number(), which is probably optional. A capital that reads as no number still counts as bankrupt, and otherwise the rule stays: negative capital with no won boxes left. With the amounts helpers no longer used here, that include goes. The offer class's make signature also needs a look so it accepts the Box.

Tests should pin down a few things. Setting the capital to Amount(-1) with no won boxes triggers the bankruptcy sequence. A sale removes exactly the offered box even after other rows shift. A box that has already gone is not sold. Tests that seed the market have to build boxes through boxOf and addBox instead of raw lines.